CTDB repair only works when a rip is one WAVE file per track. Many rips are laid out by a cue sheet instead: a single disc image, or track files that also hold other tracks' pregaps. Today those rips cannot be mended from the database entry's parity at all. When the caller supplies such a layout, repair should write a mended copy of each affected file to a new path and leave the originals untouched. Either every copy is written or none is. Results should also report separately whether the entry was located against the rip, apart from whether its CRC matched.

Today Finish groups the repair's word fixes by track. For each track it finds the matching CtdbTrackFile and insists on a WAVE file. It reads the whole file into memory with a size cap of four bytes per sample plus one mebibyte, checks that the data chunk is exactly the track's length, and XORs each fix into the buffer at an offset computed from toc_.starts. Only then does it write every file atomically, in place or to writeTo. In place it optionally keeps a ".damaged" copy first. That model assumes one track per file, so an image, or a file that carries another track's pregap, fails the "does not hold the track's samples" check and nothing is repaired.

To handle those rips, the caller needs to tell the recorder where each run of sectors lives. I plan a CtdbFileExtent list set through SetFileLayout. Each extent holds the start LBA and frame count, the file, the byte of its first sector, the end of the file's samples, a big-endian flag, and a writeTo path. When a layout is present, Finish skips the per-track path and hands repair.fixes to a new MendThroughLayout. The old WAVE code stays as it is, just nested under the else branch.

Mapping a fix works like this. I take the sample as audioStart times kSamplesPerSector plus word/2. Its LBA is that sample divided by kSamplesPerSector, and I look for the extent with a non-empty file whose range contains that LBA. The byte offset is fileByte, plus whole sectors past the extent's start, plus the sample within the sector times four, plus two when the word is the second channel. If no extent matches, or byte+2 passes fileEnd, the repair stops with "cannot repair sector N: no file holds it; nothing was written". Nothing has been touched at that point. For big-endian files the delta's two bytes are swapped. Several extents can share a file, for example an image split into tracks, so I key patches by the index of the file's first extent. That way each file gets exactly one output.

I don't read whole files into memory here, because an image can be the entire disc. Instead I open the original for reading and open an fs::AtomicFile at writeTo with mustBeNew. I stream the original across with CopyFrom, then for each patch pread the two original bytes, XOR in the delta, and WriteAt the result. Writing to a new file means the original stays intact, so the keepDamaged dance isn't needed. I only commit once every output has been built successfully, so a read or open failure leaves nothing on disk. The commits themselves still run one after another. The fd is closed on every path, and a failed pread becomes a Failed status with EIO. This needs unistd, cerrno and memory.

Separately, CtdbEntryResult's crcMatch folds located and crcMatch together. The header gains a located flag meaning the offset is where the entry lies against the rip, and Finish fills it from CheckEntry. That lets reports show an offset even when the CRC differs.

Tests should cover several things:
- a fix in the first and the last sample of an extent, and a fix exactly on an extent boundary;
- both word parities;
- a big-endian file, whose bytes must come out swapped;
- two extents in one file, which must produce a single written copy listed once in r.written;
- a fix outside every extent, or beyond fileEnd, which must produce the sector message and write nothing;
- a writeTo that already exists, which must fail before any commit.

A test should also confirm the untouched WAVE path still behaves as before when no layout is set. I also need to check whether the word origin matches the old path, which subtracted four times start, so that audioStart is added exactly once.